The batch tool only sizes a poster in pages. `--width` and `--height` take a page count, and neither `--info` nor the dry-run report says how big the finished poster will be or how sharp the picture will look on paper. Someone who wants a poster one metre wide has to work out the page count by hand for their printer. I want `--width` and `--height` to also accept a length with a unit (mm, cm, m, in). I want the dry run, and `--info` when a printer is in play, to report the finished size in centimetres and inches and the picture's resolution on paper, with a warning when the print will look coarse.

Today `FitPosterLikeTheWindow` applies each `SizeEntry` in the order given by calling `edits.setValue(size.side, size.pages)`, so every size is a page count. `ReportDryRun` prints the page grid, the pages to print and the print order, but nothing about physical size. The `--info` path in `RunPosterRequest` writes the picture facts and flushes. The parser also returned early on `--info`, so the rest of the request was never read. No figure anywhere links pages to centimetres or to pixels per inch.

The finished size depends on the page size, the printer dpi, the glue edges, the options and the current geometry. So the conversion has to happen where all of those exist, which is inside the fit and not in the parser. The parser only records `millimetres` on the entry. Inside the loop, when `millimetres > 0`, I build a `PageRenderInputs` from the geometry as it stands at that moment and turn the length into device pixels with `kMmPerInch` and the dpi for that side. Then I ask `PagesForFinishedSize` for the page count whose finished size comes nearest, and feed that to `setValue` as before. Because this happens per entry, an aspect-ratio link still works. A later `--height 70cm` sees the width the earlier entry produced, and "the one given last wins" still holds. I could have converted in the parser using only the paper size, but that would ignore glue margins and the options, so the reported size would not match the request.

For reporting, I want one helper, `ReportFinishedSize`, shared by the dry run and by info. It calls `FinishedPosterSize` and returns silently if the result is not valid, so a degenerate setup prints nothing instead of nonsense. Numbers go through `QLocale::c()` so a German locale never prints a comma decimal. Centimetres get one decimal and inches get two. The ppi is rounded, and the vertical figure is shown only when it differs from the horizontal. The coarseness warning uses the smaller of the two ppi values against `kVeryCoarsePpi` and `kCoarsePpi`, checking the very-coarse bound first.

For `--info`, the report makes sense only when there is a printer to measure. So I call `PrinterFor` and discard its error text, because info must not fail just because no printer resolves. If a printer exists, I fit the poster the same way the window would, derive the options from `r.boxes`, and report through `JobInputs(...).render` so the numbers match what a real print would use. The condition is `Action::Info && r.print`, so the non-print, non-info path behaves as before. The parser has to stop returning early on `--info`, otherwise widths and printers given alongside it would be ignored. That may expose `--info` to errors it used to skip, such as `-o` combined with `--printer`. That is probably acceptable, but worth checking.

The parser needs a size reader that accepts a plain number as pages, within the existing page bounds, or a number followed by mm, cm, m or in, case-insensitively. It should reject zero, non-finite values and absurd lengths. The help text for `--width` and `--height` should say that a length with a unit is accepted.

Tests: the existing `--info` tests compare the whole output, so they should compare only the first three lines and then check that the "Finished size" and "Picture on paper" keys are present. New tests should cover the unit parsing and its limits. They should also show that a width of, say, 1m yields a dry-run finished width near 100 cm, and that the low-ppi warnings appear when a small picture is blown up.